When a game asks a yes/no question on a real display, the box it gets is SDL's. In that box the arrow keys and Enter do not work as players expect. Keyboard players cannot move between Yes and No and confirm a choice the normal way. The question should appear in a box that handles the arrow keys and Enter properly. SDL's box should still come up when that better box cannot be made, for example when there is no font or no window. Headless runs must keep answering questions from the test's queue, as they do now.

Today AskYesNo converts the Shift-JIS title and text to UTF-8 when CanShowBoxes() is true. It then builds an SDL_MessageBoxData in place, with the buttons "No" (escape default, id 0) and "Yes" (return default, id 1), owned by Frame().window. The answer is id == 1, and answered is set only when SDL_ShowMessageBox returns 0. If it fails, the headless path takes over: the answer comes from the test queue. The problem is SDL's native box itself, whose arrow keys and Enter do not behave. So I want the kit's own question box to be the primary path on a display.

I will call KitInternal::AskWithQuestionBox(Frame().window, t, m). It returns 1 for Yes, 0 for No and -1 when the box cannot be made. Any non-negative result becomes the answer. On -1 I fall back to SDL's box. Rather than keep that code inline, I move it into a small helper, AskWithSdlBox, in the anonymous namespace. It takes the UTF-8 strings and an out-pointer, and it returns false when SDL could not show the box, so the existing failure path stays the same. I do not drop SDL's box entirely, because a missing font would then leave a real-display user with no visible question at all. The header comment of the file also changes to say that a message box is still SDL's and a question is the kit's own.

The own box runs its own event loop in a second window, and that has knock-on effects. When it closes, window events of its window can stay queued. So the message translation must ignore SDL_WINDOWEVENTs whose windowID is not the main window's, or closing the question box would post WM_CLOSE to the game. Key state after the box also matters. MessageLoop pumps events after WaitFrame so the input snapshot reflects reality even when the frame's message came from the posted queue. The Enter that confirmed the box then should not look held down in a stale way.

Tests need real windows for this path. They get a way to undo the headless video and renderer choice, and WindowInfo exposes the main window's id. A test should check several things. Yes and No from the own box map to true and false. A -1 from the own box falls through to SDL's box and then to the queue. An event left over from the box's window does not become WM_CLOSE. Headless runs still use the queue.